Across the project, the C++ sources are laid out inconsistently. Trailing comments are padded into aligned columns, and braces, constructor initializers and long parameter lists are wrapped in differing ways. The whole codebase should follow one uniform, tool-enforced format so that future diffs carry only real changes.

In this header the only inconsistency is hand-aligned trailing comments. The enumerators Valid and Invalid in DocumentCheck::Outcome are padded with extra spaces so their comments line up with the one after ConversionError. FormatCPF is padded so its comment lines up with FormatCNPJ. Under the formatter settings the project is adopting, each trailing comment sits one space after its code with no column alignment. These lines therefore collapse to a single space. Nothing about declarations, signatures or the mask comments changes, so this file has no change in behaviour.

I am not hand-editing this one file. I'm running the formatter over the whole tree, so the same rules land everywhere at once. The other changes follow the same style: braced initializers get inner spaces, long parameter lists break after the opening parenthesis, constructor initializers go on their own line, and the blank line between Qt and standard includes goes away. No test needs to change. Building and running the existing suite is enough to confirm that nothing but whitespace moved.